The clock has no way to send reminders and the timer's end to the desktop's notification area. Each one always opens a message box. Users want an opt-in switch for desktop notifications on a new settings tab. It must be off by default. Saving settings must not add an unfamiliar section to the classic clock's ini file until the user actually turns the option on.

Today storeSettings writes every saved key in the clock table on each save. A new boolean in a new "Дополнительно" section would therefore show up in every user's ini file on the first save, even if they never touch it. I want keys like this to stay out of the file while they are still at their default. Once such a key is present in the file, it keeps being written, so turning the option off again records "0" and does not drop the key. I'll mark the table entry as set-once. Then I skip it only when the key isn't already in the file and the value equals a freshly defaulted copy. That way storeSettings needs no per-field knowledge.

The settings test should pin down three things. A default save leaves the section out entirely and loads as off. Turning the option on writes "1". Turning it off afterwards writes "0" rather than dropping the key. The dialog tests must also account for the extra tab, which shifts the index of any pages that subsystems add.